Connecting a remote client to a server can hang forever. If the address accepts the connection but no answer to the registration ever arrives, KRVRemoteConnect blocks with no end. That happens with a gRPC server that takes the call and never replies, and it may also happen with a port that accepts TCP and never speaks. `krvctl remote` hangs the same way, even when given `--timeout`. Connecting should respect the configured time limit (`TimeoutMs`) and then give up. It should say which failure occurred: unreachable (`KRV_REMOTE_UNAVAILABLE`), or reached but silent (`KRV_REMOTE_DEADLINE_EXCEEDED`, with a message naming the limit). Callers and scripts must never stall indefinitely.

Today KRVRemoteConnect sends the hello on the Connect stream and then blocks in `r->connection->Read(&first)` until the first ConnectEvent arrives. The Connect stream is meant to last as long as the client, so it has no deadline on its context. A server that accepts the call and never writes therefore leaves Read waiting forever. That is the root of the hang: the per-call `TimeoutMs` is applied to ordinary calls, but nothing bounds this first read.

A deadline on `connectContext` is not an option, because it would also kill the long-lived stream later. Instead I bound only the first read. A small watchdog thread waits on a condition variable for up to `r.timeout`. If the read has not finished by then, it sets `expired` and calls `TryCancel` on the context, which makes Read return false. An answer that lands just as the watchdog fires counts as too late, because the stream that carried it is being cancelled. On expiry I still call Finish to drain the stream. I then fail with `KRV_REMOTE_DEADLINE_EXCEEDED` and the message "no answer from mirrorkit-server at <target> within <n> ms". A read that fails without expiry goes through the existing transport mapping as before. The header comment on `TimeoutMs` and on KRVRemoteConnect needs updating to say the limit covers connecting too, and which code each case gives.

The test has to reproduce both kinds of silence on loopback without depending on anything external. For "nothing speaks gRPC" I need a plain TCP socket bound to an ephemeral loopback port that listens and never accepts. The kernel backlog completes the handshake and the peer stays mute. Closing the listening fd in the destructor takes those pending connections with it. For "a gRPC server that never answers" I would rather not implement the real service with a stub that blocks. A callback generic service accepts every method, Connect included, without generated code. Its reactor does nothing except finish on cancel and delete itself on done. That lets the server shut down promptly when the destructor calls Shutdown with an immediate deadline. The test needs the generic service, socket and chrono headers for this.

What the test pins down is this. With a 500 ms limit, the mute TCP peer gives `KRV_REMOTE_UNAVAILABLE`. The silent gRPC server gives `KRV_REMOTE_DEADLINE_EXCEEDED`, and the last error contains "within 500 ms". In both cases the out pointer stays null. I check the elapsed time loosely: at least 0.45 s for the silent server, so it really waited about the limit and did not fail early for some other reason, and under 5 s in both cases, so it did not fall back to the 10 s default or hang. The upper bound is generous on purpose, to avoid flakiness on loaded machines.

The mute TCP peer case I only bound from above. Its UNAVAILABLE result probably comes from the channel never becoming ready within the limit rather than from the new watchdog. I still want it covered, because the header now promises that code for it and the two outcomes should stay distinct.

Finally, `krvctl remote list` with `--timeout 0.5` against a silent server should exit with status 1 in under 5 s. That confirms the tool passes its limit through to the same path. I would still check that krvctl converts seconds to milliseconds for `TimeoutMs` as expected.